Several tests build the same spawn setup for the fake client by hand: executable handle, the launcher's four arguments with a hard-coded challenge, working folder, and the lock as the inherited handle. The copies can drift apart. One shared setup that every test uses would keep them consistent.

Right now ProcessTest::spawn builds SpawnOptions inline. RunsTheOpenedFileEvenWhenThePathIsReplaced repeats the whole block and remembers on its own to push the child into started_. The process identity test repeats it again with a different ack path. The challenge string is written out literally in each copy and again in the argument expectation of ChildGetsArgumentsFolderAndOnlyTheInheritedLock. A custom-arguments hook exists in spawn, but nothing here probably needs it. I'll put a builder next to install_fake_client in the testing header and name the challenge as a constant there, so the assertion can refer to the same value. The header then needs platform/file.h and platform/process.h.

SpawnOptions holds raw pointers to the program and lock handles, so the builder takes them by const reference. The callers must keep both Files alive until spawn_process returns. That holds because each caller passes the options straight into spawn_process. In ProcessTest I'll split spawn into spawn and a spawn_from that takes an already-open program handle. The path-replacement test can then reuse it and drop its own started_ bookkeeping. The existing tests already pin the argument list, the working folder and that only the lock is inherited, and they should pass unchanged.